The watermark test clip uses a white text mark and a logo that sits far into the corner in one transparency style, so it does not show per-image alpha or a coloured text mark. The sample render should show both, so watermark compositing can be checked visually.

This program builds a test record from a generated clip. It sets a text mark "Zarvex 2026" in DejaVu Sans 22 with colour 0xFFFFFF, and a logo image placed at horizontal and vertical position 70 with MarkTransparentStyle 2. White text on bright, saturated footage is hard to judge, and the record never sets MarkImageAlpha, so the output cannot show whether image alpha is honoured.

I am switching the font colour to 0xFF0000 so the text mark is easy to spot. I am moving the logo to 60/62 so it sits fully in the frame, with slightly different values so swapped axes would show. I am setting MarkImageAlpha to 200 so the logo is partly see-through, and MarkTransparentStyle to 1, which probably is the style that uses that alpha; that still needs checking against the renderer. A reference output or golden image built from this record probably has to be regenerated. Any check should confirm a red text mark and a partly blended logo at the new spot.